The "Created" column in list and detail views (images, keys, volumes, VPCs, ACLs, security groups, floating IPs, subnets, public gateways) is built by turning each resource's creation timestamp into text and then reading that text back to humanize it. This roundabout path is repeated at every call site and depends on two text formats agreeing. Creation times should be humanized directly from the timestamp, the same way everywhere.

In this file the image list and image detail tables both fill the Created cell with `utils::HumanizeDate(i.CreatedAt.format())`. The timestamp is formatted into a string only so that `HumanizeDate` can parse it again. That makes the output depend on `format()` producing exactly what `HumanizeDate` expects. If either side changes, the column probably breaks quietly or degrades. The same pattern is copied into keys, the storage `createdCell` template, VPCs, ACLs, and the network list and detail cells.

I could harden `HumanizeDate`'s parsing, but that keeps the needless round trip. Instead I will use a `utils::HumanizeDateTime` that takes the timestamp object itself, and switch every Created cell to it. Files that import the helper with a using-declaration need that declaration updated too. I still need to check whether `HumanizeDate` has callers left outside these cells. I also need to check how the new helper handles an unset or default `CreatedAt`, because the image, key and resource tables should show the same thing they did before for a missing value. A test should pin down the rendered text for a known timestamp and for an empty one. It should also confirm that the list and detail views give identical Created strings.